The code that decides whether a URL names a local file exists twice: once for protecting inputs from being overwritten, and once for removing unusable outputs after a failure. The two copies can drift apart. One shared helper should serve both, and it should handle a null URL.

In this file, `local_file_path` sits inside an anonymous namespace. It calls `avio_find_protocol_name` on the URL and returns nullptr unless the protocol is "file". Otherwise it returns the path with any "file:" prefix stripped by `av_strstart`. The output-cleanup code keeps its own copy, `local_path`, which is identical except that it returns nullptr for a null URL before asking for the protocol. That guard probably matters there because `remove_created_outputs` passes `oc->url` straight in.

I'll give the function external linkage by moving it above the anonymous namespace and declaring it in the shared header. I'll carry the null guard over so the output code keeps its old behaviour. Then I'll delete `local_path` and have `remove_created_outputs` call `local_file_path`. This is better than keeping both copies, because the two would keep being edited separately. The input-protection callers should see no change, since a null URL should not reach them. A test should pin down a few cases: a null URL and a non-file protocol both return nullptr, a plain path comes back unchanged, and a "file:" prefix is removed.